Every fuzzer run leaves a deskMemo-fuzz-XXXXXX scratch folder behind in /dev/shm, or in the temp directory when /dev/shm is missing. Repeated runs pile these up and eat shared memory. The folder should be removed when the fuzzer exits normally at the end of its time.

Today scratchPath keeps a function-local static pointer to a heap-allocated QTemporaryDir that is never deleted. Its destructor never runs, so the auto-removal QTemporaryDir normally does never happens. Each fuzzing session therefore leaves its directory and scratch files behind, and on /dev/shm that is RAM. The fix is to make the QTemporaryDir itself a function-local static object. Its destructor then runs at normal process exit and removes the directory with its contents. I prefer this over wiring an explicit cleanup hook into the fuzzer's exit path, because it keeps the lifetime local and simple.

One edge case stays: a crash, timeout kill or abort skips static destructors, so the folder is still left then. That is acceptable for a crash, and I'll note in a comment that cleanup covers only normal exit. Static initialization stays thread-safe and lazy, and the path template and /dev/shm fallback stay the same. I should check that nothing needs the directory after static destruction starts. A test should confirm the folder is gone after a normal, time-limited run.